When screenshots are added, a progressive JPEG whose header is sound but whose later scan cannot be read is accepted. Only trouble in the header is caught. Such a file should be refused by name with "The file holds no JPEG picture that can be shown.", like other broken files, so a picture that fails later on is never stored.

Today ImageFileRefusal loads the bytes into a TJPEGImage through LoadFromBytes. That catches a bad header and catches EJPEGTooLarge, but the pixels are decoded only later, when the picture is shown. A progressive file whose second scan names a component the frame lacks passes this check, and libjpeg fails only on reaching that scan. I plan to have the refusal check call a new TJPEGImage::CheckWholeData right after loading. It decodes all of the data at the smallest scale into a sink that keeps no row, and it raises EInvalidGraphic on failure. I want this as a step a caller asks for. I don't want the load to decode everything, because showing a picture should still tolerate a file cut off in its scan, which only gives a warning. Storing a picture is where strictness belongs.

In this screenshots test I add a "scan.jpg" case built with WithBrokenSecondScan from a progressive encode. It should be named with the same no-picture message, and the other files should still be added. The JpegImages tests should pin down three things: a cut-off baseline still passes the check, checking keeps no decoded bytes, and an empty image throws.